Several command-line tools each parse --background, -j, --format and --sites with their own copy of the same checks and error text. Copies can drift apart, so one tool might accept or report a value differently from another. Every tool should handle these options, and word their errors, the same way.

In this parse_options, --background compares optarg to "gc" and "shuffle" inline and otherwise calls usage_error with "is not gc or shuffle". -j clamps whole_option(program, "-j", optarg, 1) to 64 inline. Another tool's parser has the same --background block word for word, and a third tool's parser has the same -j expression, and its copy carries the comment that more threads only cost memory. Each copy is a chance for one tool to change its rule or message while the others do not. So I move each rule next to what it parses. background_of_option goes beside the background enum. threads_option goes beside whole_option, with that comment kept in it. This parser then calls the two functions and keeps only the switch.

Behaviour must not change. "gc" still maps to gc and "shuffle" to shuffle. Anything else, including an empty string, still gives the same usage error. -j still rejects 0 or any value that is not a whole number, and caps at 64. Tests should check the error text for a bad --background value, that -j 0 fails, and that -j 1000 gives 64 threads.